Solve traces are larger and replays slower than they need to be. Each row eliminated with a pivot row is stored as separate fill and update pairs, and each pair repeats the pivot-row entry it reads. Every row in a column reads the same pivot-row tail, so that information is stored once per row. Replays then re-read those pivot values for every row and switch between a fill loop and an update loop. I want a more compact trace and a simpler, faster replay in both the direct and split paths. Results must stay bit-for-bit identical to the general solve, signed zeros included.

Today each elimination gets an elimstep with a head, nfill and nupd. The pairs array holds pairop{e, q} records: first the fills, then the updates. replaycolumns walks them with fillval for fills and addval for updates, reading valof(ent[p->q]) every time. But eliminate in the general solve merges the whole pivot tail into each row. Each tail entry k yields exactly one write, and its q is tail entry k for every row of the column. So the q half of every pair is redundant, and the fill/update split only records which e were freshly made.

I want to store the pivot tail once per column, as tail and ntail into a tails array. Each row then stores only ntail entry indices, as plain int32. A fill is recognised without a flag. The colstep gains nfill, so a column's fill-in is exactly [top − nfill, top), and isfill checks that range. In replay, a single gathertail reads the tail values into a static tailvals buffer sized to t->tailmost. Before the rows run, every fill entry is set to −0 with startfill, so every pair becomes one addval. I choose −0 rather than +0 because −0 + x is exactly x, even when x is −0. That makes the result identical to fillval. An alternative would be to keep per-row nfill/nupd and just drop q. But then the loop still branches, and the tail values are still re-read per row.

The split replay needs more care. If a row's factor is dynamic, every pair in it is dynamic. For such a row, the program row keeps an index into the trace's pairs (at ≥ 0), and its progcol records the column's tail and ntail, so the program can gather the tail too. Each e is marked dynamic, and its fills go to a fills list. Other rows do their static pairs directly, still with fillval for fills. Their dynamic pairs are kept as explicit pairop{e, q} with one npair count; fills are again listed. replayprogram applies startfill to all listed fills after restoring the snapshot. That way its pairs are all updates as well. It gathers the tail for each program column; where no row reads the whole tail, tail and ntail are 0 and the gather does nothing.

Preparation has to follow the new layout. columnlevel takes the tail pointer and treats np as nelim × ntail. It raises the level over the tail entries and over the written e. tracecolumns must also regroup tails by ntail. After cols are reordered, it must recompute each column's tail offset, because the stored offsets refer to the old order. In tracerops, the old rule took the last fill, or else the last update, when its q lay in column n. Since the pairs of a row follow the tail in order, that is simply the last tail entry. Its q is the same for the whole column, so it is computed once per column. The fill flag of the rhsop comes from isfill.

There are a few edge cases. ntail may be 0, so q is guarded and no rop is emitted. The tailvals buffer must be grown before any replay uses it. The general solve's tracing has to fill tails, tailmost and nfill; that needs a look in the other file, where eliminate now writes out[k].

Tests should check that direct and split replays match a fresh general solve bit for bit. That includes −0 results from fill-in and columns with empty tails. Traces prepared by levels should replay the same as unprepared ones, and rhs results should be unchanged.